The first document window that opens at start-up does not come up at three quarters of the MDI area the way later windows do. This happens because it is created before the main frame is shown. Every new window, the first one included, should open at three quarters of the visible area.

Today CChildFrame::sizeHint returns three quarters of the MDI area's viewport size. At start-up, CMainFrame::CreateChildFrame runs for the first document while the main frame is still hidden. The frame's layout has not run yet, so the MDI area does not have its real size, and the hidden area's viewport keeps its first size until the area is shown. The first child window is therefore sized from stale numbers. Windows opened later from the File menu are fine because by then everything is visible.

My fix works in two places. In CreateChildFrame, when the frame is not visible, I activate its layout so the area gets its real geometry before the child is built. In sizeHint, for a hidden area I read contentsRect instead of the viewport. That works because the area has no scroll bars, so its contents rect matches what the viewport will become. Showing the frame early would be the other option, but it would flash an unfinished window, so I am not doing that. I also update the sizeHint comment. The test should check that both the first window and one opened afterwards are not maximized, fit inside the viewport rect, and come within a pixel of three quarters of its width and height.